The main window shows only the parse view and the raw text. Nothing tracks the AIS vessels seen over a session. Add a view of AIS targets that builds up across sentences and sits beside the parse view, so a user can see which ships are around, not just the latest decoded sentence.

In MainWindow::init, the raw dock is created, docked at the bottom and given a View menu toggle. The parse cycle hands each sentence's results to the window's sink as text or lists. The decoded record lives only inside the cycle, so the window keeps no state about vessels between sentences. To build a target list I need a dock that receives the decoded records themselves. I will not try to rebuild targets by parsing the result text. The sink can forward records to the dock through the window's aisTargetsDock() accessor.

Here I create the targets dock and dock it in the top area. I tabify it with parseDock and then raise parseDock, so the default layout still opens on the parse view. Its toggle goes into the View menu like the raw dock's. The dock must exist before any sink forwards records to it, so it has to be built in init. The header also needs the forward declaration, the member and the accessor. A test should check that both docks share the tab group, that parse is the visible tab at startup, and that the menu toggle shows and hides the targets dock.